In tests, the fake uploader finishes a transfer without touching any of the files it was given. The real uploader deletes the files it sent when the call asks it to. Tests that check whether the run's temporary folder ends up empty, or is reported as kept after a failed upload, therefore cannot trust what the fake leaves behind. The fake should behave like the real uploader here.

At present `FakeUpload::Finish` only emits `UploadFinished(files, log)`. The controller now places outputs in a per-run temporary folder. At the end of the run it tries to remove that folder. If the folder still holds files, it logs that the temporary files are kept, except after an uninterrupted mail hand-off. Whether that line appears depends on the uploader deleting what it sent. With a fake that never deletes anything, every run in the tests that uploads from the temporary folder, other than an uninterrupted mail hand-off, would look like a failure that leaves files behind.

So in `Finish` I take the last recorded call. If its `deleteWhenDone` is set, I remove the first `files` entries of its file list, the ones counted as sent, and then emit. Using `mid(0, files)` means a partial transfer still leaves the unsent files in place. That is what the "files kept" case needs. An empty `calls` list must not crash. Tests should pin down both outcomes: a successful upload leaves no kept-files line, and a failed login keeps the folder and reports it.